In English-to-Dutch translation, possessives written with a bare apostrophe are mishandled. For "the boys' toys", a possessor no dictionary knows comes out with "'s" added, as if the source had read "boys's". A name that is not in any dictionary, such as "James' car" or "Mark's car", loses its possessive role when it is treated as an unlisted name. Such possessives should stay possessors and be written with the ending the user actually typed. Names and unknown words are common in real text, so this matters.

In LookupTokenGroup, when the token holds an apostrophe past its first character, I cut the pending and whole tokens back to the part before it, set FormsReady to 0, and look the stem up. I do not keep any record of whether the apostrophe was the token's last character (apostrophe == n), which is the "boys'" case, or whether an "s" followed it. AnalyzeTokenGroup then builds readings. For an unlisted name it frees the candidate chain and makes a fresh reading from nullptr, so it throws away the "s" role the lookup had set. Later code that writes an unknown possessor as typed probably adds "'s" whenever the role is "s". With no sign that the source had a bare apostrophe, "boys'" becomes "boys's".

I will note the bare case in a local flag at the point where the apostrophe is split off. After AnalyzeTokenGroup, for the newest word (WordCount), I add a trailing apostrophe to the Form of each reading that has Source 0 and role "s", unless its Form already ends in one. The Form is the carrier because the typed-possessive writer in the other file now chooses "'" over "'s" by checking Form.EndsWith("'"). That check keeps the decision on each reading and adds no global state. I restrict the fix to Source 0, since dictionary readings have forms of their own that I should not touch. In AnalyzeTokenGroup I read the "s" role before freeing the chain and set it again on the new reading, so that unlisted names like "James'" or "Mark's" stay possessors.

Tests should check the following. "the boys' toys" writes "boys'" and not "boys's". "James' car" and "Mark's car" keep the possessive role. A quoted word ending in "s'" inside an open quotation is still read as a closing quote, which the tokenizer change covers. A Form that already ends in an apostrophe does not get a second one.